When a town area is typed with a kanji 丁目 (for example 永田町二丁目３－１), the recorded length of the town-area part still counts the 丁目 that gets moved off it. A 丁目 typed in digits does not cause this. The kanji form should leave the length just as the digit form does, so the 丁目 and block numbers are carried together and the result matches.

In prepare_slot_town_area, the town area is trimmed and widened, and strip_aza runs on it. Then drop_kanji_chome moves a kanji-written 丁目 out of the area into addr_part[kChomeNumber]. The area string gets shorter, but slot.part_len[kTownArea] stays at its old value. I take part_len to be what later code uses to find where the typed town area ends and the rest of the address begins. If so, the 丁目 would still be read as part of the town and not carried with the block numbers. Typing 丁目 in digits presumably never reaches the town area, which would explain why that form already works.

My plan is to record the area's length after strip_aza and before drop_kanji_chome. Whatever drop_kanji_chome removes then comes off part_len. I take it only from this one step and not from the whole run of steps, because strip_kyoto_direction and normalize_ke change the area for other reasons. Two guards apply. Nothing changes when nothing was dropped. And part_len is cut only while it is larger than the amount dropped, so it never goes to zero or below, for example when the whole area was the 丁目. A test should check that 永田町二丁目３－１ gives the same code and parts as 永田町２丁目３－１.